The benchmark that measures the text-kind test against the whole pipeline covers only the rules inside text_kind: the JSON check, the diff, code and log rules. It leaves out the older structured-text check. Dedup now asks text_kind once per text, so the question is what each piece of that classification costs. The per-sample share report should also time the structured check on every string of each request. Its header comment should say that each rule runs on every string, even strings an earlier rule would already have decided.

Today the benchmark runs the whole pipeline once per sample request from examples/. It times text_kind over every string of the request, then times each rule alone through classify_all: is_json_document, looks_like_diff, looks_like_code and looks_like_log. The ShareReporter prints each result as a share of the pipeline's time. Dedup is moving from looks_structured to text_kind. Structured is one of the kinds text_kind returns, so looks_structured probably still runs inside it, and its cost is missing from the per-rule breakdown.

The fix is one more BM_LooksStructured in the same shape as the other rules. It passes a lambda calling looks_structured through classify_all, which means including stages/shared/structured.h. It is registered with the same DenseRange over kSampleCount and the same microsecond unit, so it lines up with the other rows in the report. I could instead time the rules in the order text_kind applies them, stopping at the first decision, but that would mix the rules' costs together. Running each rule on every string gives an upper bound per rule. It also means the per-rule shares can add up to more than the text_kind share.

So the header comment has to say that each rule runs on every string, and that the printed ratios are shares of the pipeline's time. Otherwise a reader could take the rule rows as pieces of the classification's own time. I still need to check whether ShareReporter picks up the new benchmark by name or needs to be told about it.